The editor input tests have grown repetitive. Real-number parsing is split across three tests that each loop over their own tables. Point parsing has a separate test for readable and for refused points. Many cases repeat behaviour that a neighbouring case already covers, and every assertion carries its own hand-built failure message. Some tests check simulator bookkeeping rather than prompt behaviour. I want a leaner file that still catches the same kinds of regressions, so it stays quick to read and cheap to maintain. This should match the trimming being done in the other test files.

Right now real numbers are covered three times. `RealsThatRead` queues one reply per case and checks the value. `RealsThatDoNotReadAreAskedAgain` queues a bad reply followed by "3" and looks for "Requires numeric value." in the transcript. `RealFlags` does the same queue-twice dance but adds `pledInitGet` flags. All three fit the same shape: queue a first reply, queue "3", prompt, then either the first reply is taken or the message appears and 3.0 is read. So I can fold them into one table-driven test, `RealsReadRefusedAndFlagged`. Each row carries flags, the first reply, an optional message and the expected value. Plain readable reals become rows with flags 0 and a null message. Refused reals become rows expecting 3.0 and the not-numeric message, which I hold in one local constant so it isn't spelled out a dozen times.

While merging I drop rows that add little beside their neighbours. On the accept side, " 5. " now covers both surrounding whitespace and a trailing dot in one case. The exponent, leading plus and the largest finite double stay. On the refuse side I keep the distinct failure modes: trailing garbage, a comma decimal, overflow, inf, nan, a doubled sign, a lone dot and hex. The flag rows stay as they were, minus the redundant "flags 0, -1" row and the "flags 4, 0" row. For accepted rows the existing check stays: exactly one reply still pending, then `clearReplies`. That proves the "3" was never consumed.

Points get the same treatment. Every row queues its reply and then "4,5,6". A refused point is recognisable because its expected value is (4,5,6). No readable row yields that point, so I can assert that "Invalid point." appears exactly when the expected point is (4,5,6). That keeps a single assertion honest in both directions. Readable rows leave "4,5,6" in the queue, so each iteration ends with `clearReplies`. Otherwise the leftover would bleed into the next prompt. The base point is passed only for rows that ask for it, so "@" with and without a base is still exercised.

The hand-appended `<< testing::PrintToString(...)` on every expectation goes away in favour of one `SCOPED_TRACE` per iteration. For reals the trace includes the flags. Failures stay just as identifiable with far less noise.

Some tests go entirely. `QueueBookkeeping`, `ScriptFlag` and the live-output test for a prompt-showing source are about the simulator's own plumbing. They do not test how the editor reads input, and they are out of scope for this file. The keyword read-back after a `PLRTKWORD` point prompt also goes. The test's point is that the status keeps the point, and that check stays. `QueuedPointsReadBackExactly` shrinks to two triples that still include a third, negative zero, 0.1, 1e300, -1e-300 and a large value with a fractional part. A few string-prompt and short-prompt rows also overlap with kept rows: empty input, a single word, "+12", a huge overflow and "abc". The 32768 and -32769 bounds and the non-integer cases remain.

What the remaining tests must pin down is unchanged. Accepted replies are read exactly and leave the follow-up reply unused. Refused replies print their specific message and prompt again. Each flag's refusal message appears for its case. Before settling, I should check that every assertion pattern the old tests made still has at least one representative row.